The theme classes name their setters in an upper-case style: SetUIStyle, SetFileTheme, SetCompList, SetThemeFile. Free helpers such as LoadSkinResource and StyleImageName follow the same pattern. This clashes with the Qt convention the rest of a Qt codebase follows, so callers have to remember which spelling each class uses. The setters should become setUIStyle, setFileTheme, setCompList and setThemeFile, and the helpers should become loadSkinResource and styleImageName. Nothing else should change: property names, getters, the order in which style and theme are pushed, and when the change signal fires.

Today TsuiThemeManager exposes SetUIStyle, SetFileTheme and SetCompList, and it declares them as the WRITE accessors of its UIStyle, FileTheme and CompList properties. TsuiFileTheme loads through SetThemeFile. Several free helpers are also capitalised, including LoadSkinResource and StyleImageName. The getters (UIStyle(), FileTheme(), CompList(), ThemeFile()) already read like property names. It is the mutators and these helpers that break the lower-camel style Qt code expects, so call sites read inconsistently next to ordinary Qt calls like setObjectName.

I am doing a straight rename, not adding lower-case wrappers that forward to the old names. Keeping both spellings would leave two ways to do the same thing, and new code would keep drifting between them. These classes and helpers are used inside the project, so a clean rename lets every call site move at once. I leave the Q_PROPERTY names UIStyle, FileTheme and CompList, and the getters, exactly as they are. Only the WRITE clauses change to point at the new setter names.

That matters for the dynamic path. The manager checks listed components through requireProperty and, by the header comment, raises ThemePropertyError when a component does not publish "UIStyle" or "FileTheme". The lookup goes by property name, so renaming a component's C++ setter does not affect it, as long as its Q_PROPERTY still names a valid WRITE function. The constructor calls the style setter with DeepBlue, and setFileTheme reapplies the current style at the end. Both internal calls need the new name, otherwise the build fails rather than misbehaving silently.

Other code has to follow. The test fixtures TsuiFakeControl and PlainThemedControl declare their own setters and reference them in Q_PROPERTY WRITE clauses, so they need the same rename or moc will reject them. The file-theme tests call SetThemeFile and LoadSkinResource, and the style-table tests call StyleImageName. The controls that publish UIStyle and FileTheme probably have capitalised setters too. I still need to look at them and at any other callers so nothing keeps the old spelling.

In this test file the edits are mechanical. ResolveStyle loads a dumped Protein theme through setThemeFile. The manager tests call setCompList, setFileTheme and setUIStyle. Their assertions must stay as they are, because they pin down the behaviour the rename must not disturb. Setting the component list pushes nothing. Setting the file theme pushes style then theme (order "ST") without emitting OnUIStyleChanged. Setting a new style emits the signal once with the manager as sender and leaves unlisted components untouched. Setting the same style again pushes again, so styleSets reaches 3, but emits nothing.

The other edge cases stay covered as they stand. A manager owned by a panel rather than a form pushes nothing. A listed component lacking the property throws ThemePropertyError after earlier components were already updated and the manager kept the new style. Removed components drop out of the list, and a deleted theme resets. If all of these pass unchanged after the rename, along with the file-theme and style-table tests, I can trust that the rename changed only names and not behaviour.